The settings store reuses key numbers: after a key is deleted, a newly created key can receive the same number. Anyone still holding the old number, in this process or another, then reads or writes the wrong key. A deleted key's number should never be handed out again, so that reads through it find nothing and writes through it fail. Existing settings files in today's format must keep working. They should be upgraded at first open, all or nothing, with every key and value kept. Files that can only be read should still be read as they are. Separately, opening a second write group while one is open should be refused without harming the first.

The store keeps keys in a `setting_keys` table whose `id` is a plain INTEGER PRIMARY KEY. SQLite may hand a freed rowid out again, so a deleted key's number can come back as a new key. The schema text, the two fixed root rows and the version 1 all live as constants in this file. `Inspect` sorts a file into three kinds: Empty (no objects, version 0), Ours (exactly our two statements and version 1) or Foreign. A file is only ever created, never migrated.

The fix needs a new schema version whose key table never reuses numbers, probably through AUTOINCREMENT. Existing version-1 files then have to be recognised as "former" rather than foreign, or every user's settings would go read-only. I am moving the schema and its classification into a shared internal header, `settings_schema.h`. It provides a `SettingsSchema` enum (Empty, Current, Former, Foreign), a `SettingsSchemaOf(version, statements)` classifier, `MakeSettingsSchema` and `BringSettingsSchemaUp`. `Inspect` keeps its single-statement read and hands the version and statements to the classifier. `RootKey` uses the shared root-row constants.

`SetUp` sends anything that is not Current into `MakeSchema`, once Foreign has already been turned away. Inside the exclusive transaction I look at the file again. Current counts as done, Empty is created, and Former is brought up. The key table cannot be altered in place to change how ids are assigned, so the upgrade has to rebuild it. Dropping the old key table with foreign keys on would cascade and wipe every value. Foreign keys must therefore be off, and that pragma is ignored inside a transaction, so I set it before `BEGIN EXCLUSIVE`. `Configure` already turns them back on afterwards. If the pragma itself fails, I note the result and report Failed. The upgrade is one transaction, so a failure part way, such as a full disk, rolls back to the untouched former file. In that case, with no lock met, I return ReadOnly rather than Failed, so the settings stay readable. A lock still returns Failed, so the whole attempt is retried. Foreign found inside the transaction stays ReadOnly as before.

`OpenReadOnly` cannot upgrade anything. It accepts Current or Former, because the prepared statements use only table and column names that both schemas share. I should double-check that `PrepareStatements` succeeds against a version-1 file. The rejection message for Foreign files stays the same.

Separately, `BeginGroup` currently issues a second `BEGIN IMMEDIATE` while a group is already open. That fails, and the retry or rollback path can then undo the open group's writes. I am making it return false at once when `inGroup_` is set. The public header docs should describe the no-reuse guarantee, the upgrade, and the refusal of a second group.

Tests should cover the following. First, build a version-1 file with plain SQLite: roots, nested keys, values of several types including empty data, in WAL mode. Opening it through the store should leave the key and value rows byte-for-byte identical, and the resulting schema should match a freshly made file's. Second, a read-only open of that file should read every value and leave its schema unchanged. Third, use a SQLite authorizer to refuse creating the key table, so the upgrade fails part way. The file should then be unchanged, its settings should still read, and writes should fail. Fourth, delete the newest key and create another; it must get a new number, and the old number must read nothing. Finally, a nested write group must be refused and must leave the outer group's writes intact.